On Windows, paths that come from outside the program use backslashes, for example a package's report, a registry value or a folder the user typed. Path helpers only recognise '/', so joining can double up separators and splitting can miss the last one. Both separators need to be accepted where the system has two.

Right now the header exposes only kPathSeparator, which is '/', and JoinPath adds a separator unless the folder already ends in exactly that character. A folder like "C:\\Program Files\\" therefore gets a stray '/' appended after its backslash. FileNameOf and DirectoryOf probably split on '/' alone too, so a backslash-only path has no detected separator and comes back whole. Those implementations still need a look. I'll keep '/' as the one separator the program writes and add a predicate, IsPathSeparator, that accepts '/' everywhere and also '\\' on Windows. Each platform file defines it. Making kPathSeparator platform-dependent would instead change every path the program produces.

JoinPath switches to the predicate. The comparable helper builds its path from UTF-8 and normalises to generic '/' form, so it no longer depends on a narrow code page. Tests should cover joining onto a backslash-terminated folder on Windows and FileNameOf on a mixed-separator path. They should also pin down that on other systems '\\' stays an ordinary filename character.